When wh-host is printing values and is stopped by SIGINT, SIGTERM or SIGHUP, the values it has already printed but not yet flushed are lost. The temporary output file is removed, but standard output ends up short or empty. When the reader of the printed values goes away, as with `| head -1`, the run does not fail cleanly with a message. Wanted: a stop writes out everything printed before it, and a vanished reader ends the run with exit 1 and "cannot write standard output: Broken pipe". In both cases the existing output file stays untouched and no temporary file is left. The behaviour needs tests.

The `HostOutput` fixture builds its own directory under the system temp path from the pid and test name. Its `TearDown` then restores permissions recursively and removes the directory. `startHost` always sends the child's standard output to /dev/null, so no test looks at what a stopped run printed. I want the fixture on the shared scratch-directory helper so this cleanup lives in one place. I probably still need to check that the helper also handles subdirectories whose permissions a test took away, because the old `TearDown` did. Some tests run as `kNobody`, so `SetUp` still has to open the directory to group and others for read and execute.

The cause of the stop bug is that the handler ends the process with `_exit` from wherever the signal lands, and whatever stdio holds for standard output is simply dropped. Flushing stdio from an arbitrary thread inside a handler is not something I can rely on. On POSIX the host therefore takes the stopping signals on one waiting thread, which hands the stop to the printing thread with `SIGRTMIN`. That thread holds the hand-over while it changes the list of temporary files, and writes out what standard output holds with plain system calls before removing the outputs. Making standard output unbuffered would avoid the loss too, but it would slow every `--values` run, so I do not want it. For the broken pipe, the default SIGPIPE kills the process with no message and leaves the `.part` file behind. Ignoring SIGPIPE makes the write fail instead, and `stopOnBrokenPipe` then cleans up and exits 1.

For the stop test I need a run that prints a few values early and then keeps writing for a long time. I use the `Probe Gain` module from `fw_probes.whm` with `Signal In=0.5` and gain steps at 0.001 s and 0.002 s. At `--rate 10000000` for 120 seconds, all four value lines come within the first couple of milliseconds of signal time. Those lines are far less than a stdio buffer, so they are exactly what would be lost. `startHost` gets an extra `out` argument so the child's standard output can go to a file.

To know the values have been produced before I signal, I poll the temporary file next to the target. Its name contains ".part". A size over 400000 bytes means more than 0.01 s of mono float samples at that rate. `temporarySize` returns -1 if the file is absent or vanishes between listing and sizing. The poll gives up after 20000 one-millisecond sleeps, and then the `past` expectation reports that the run was never seen writing. I loop over SIGINT, SIGTERM and SIGHUP. Each time the test expects exit 128 + signal, exactly the four printed lines, no file at the target, and no leftovers. The printed file is reopened with "w" on every round, so each round checks only its own output.

The pipe test has to overflow both the stdio buffer and the pipe before `head` exits. I give it 6000 gain steps with `--json` at `--rate 1000000` over 600 s. That command line is too long for one shell argument, so the test writes it to a script and runs that with `sh`. The script records the host's exit status and standard error in files inside the scratch directory.

The pipe test should pin down five things:
- the single JSON line `head` shows
- the recorded exit status "1"
- the "cannot write standard output: Broken pipe" text in standard error
- the pre-existing "old" content of `kept.wav`, still unchanged
- an empty leftover list